Nothing covers the case where the preference server dies after receiving a request but before replying, with no replacement server to retry against. A reading client in that situation should get no value and end up disconnected, and the request should reach the server only once.

The existing tests cover a client with no server at all, and a server that is restarted and looked up again. They do not cover a server that vanishes while a reply is pending. To get that timing reliably, I want the server to exit on its own when it handles a chosen key. It gets an environment variable, PAVRIX_PREFSERVER_DIE_KEY, and the test sets it to "boom". Killing the process from the test instead would race against the reply. The test server helper probably needs this hook added, and should log the read before exiting with status 3.

The test starts the server through startServer, connects, and expects readPref("boom") to return nothing and isConnected() to be false. It then waits up to 5s for the server's exit and checks for status 3, so the test knows the death was deliberate. It also checks that server.log has exactly one readPref "boom" entry, which shows the retry found no server and did not resend the request.